The File menu offers only "Beenden". Teachers and students want two things: a record of a traced run they can save as a table for a spreadsheet or as a web page, and worksheets whose solution the program can produce. Right now nothing from a run can be kept or reused.

Today Form_Load does the whole start-up in one pass. It sets the colours and title, calls HilfeDateiSetzen for the help file, loads the built-in listing, calls SprachDateienSuchen to look for program-text files, fills Daten and calls Neu. Then it shows the window centred and sets the focus. A worksheet solution needs a second frmVelmoraq that runs the trace without being seen. That second window must not show itself, and it must not touch the help file or the language files. So I split everything up to Neu into a private Load that takes a Files choice. Form_Load becomes Load(WithFiles) followed by the showing part, and LoadUnseen calls Load(WithoutFiles). I prefer this to copying the start-up code, because copies would drift apart.

For the protocol, the form holds a sheet::RunProtocol. It also gets two new menu items, with Print and Save shortcuts and a separator before "Beenden". The wiring happens in WireSheets. The tracing code probably still has to append a ProtocolLine at each marking, and that needs a look. Tests should check that LoadUnseen never shows the window and leaves Daten as Neu sets it. They should also check the CSV output: the BOM, the semicolons, CR LF line ends, quoting, and a leading apostrophe on text that starts like a formula.